After the prefix-grouping aggregate runs on a large table, the connection holds onto megabytes of working arrays indefinitely. There should be a way to release that memory when a build finishes. Running the aggregate over no rows should free it, and later calls must still give correct results.

Today the connection's Workspace, reached through sqlite3_user_data, keeps the arrays from the last call so that the next build step can reuse them. That comment explains why: touching tens of megabytes of fresh pages costs more than the grouping does. Nothing ever releases them, though. When final runs with no aggregate context, meaning no rows were stepped, it just returns "{}" and leaves the arrays alive. I want a call over no rows to mean that the build is over. In that case I reset the workspace to a default-constructed Workspace, but only when it is not lent out, so that an aggregate still borrowing the arrays is left alone. Doing the reset in final, not in step, keeps the normal path untouched.

A test should build about 20,000 rows and run the full aggregate. Then it runs the same query with WHERE 0 and checks that it still returns "{}" and that heap usage measured through mallinfo2 drops by several megabytes. A later single-row query must match a fresh connection's answer.